Handlers that list rows and run a look-up for each row break, because the listing query is still reading its rows from the connection when the nested look-up runs. Separately, a NULL field that selectValue reads should come back as empty text, not "0".

Today newQuery hands out a QSqlQuery set to forward-only. With such a query the rows are probably read from the connection as the caller steps through them. The new client handlers for abonents, addresses and objects loop over a listing and, for each row, call other helpers such as selectValue, which open a second query on the same m_db. That nested query can collide with the outer one, which has not finished reading. I drop setForwardOnly so each query fetches its whole result at once. I could instead make only the listing loops collect their rows before any look-ups, but every handler would have to remember to do that. Setting it once in newQuery covers them all, at the cost of some memory on large results. I add a comment explaining why.

selectValue currently returns query.value(0).toString(). For a NULL from a numeric column that is "0", not empty. Callers like checkObjectOfCompany test isEmpty() to spot a missing AddressId. So I check QVariant::isNull first and return QString(). Tests should cover nested queries inside a listing loop, and a NULL numeric field coming back empty.